Parts containing CDATA sections are misread. Text inside a CDATA section that looks like markup, such as "<b>", is taken for a tag, which throws off element depth and skipping. Cell text held in CDATA is also unescaped as if it were escaped, so "&amp;" comes out as "&". CDATA content should be read as plain literal text everywhere parts are walked.

Today every loop over a part's pieces calls kind_of, which judges each token by its first bytes alone. It has no memory, so it cannot know that a piece lies between "<![CDATA[" and "]]>". A CDATA text piece beginning with "<" then reads as a start, empty or end tag. That breaks depth counting, skipping and read_tag in the sheet reader, edit_list, the styles and workbook patching, charts and pivots, and titles. Cell text in CDATA also goes through unescape, which alters literal ampersand sequences. Fixing this needs state across pieces, so I want a small stateful Classifier that wraps kind_of rather than a change to kind_of itself. The opening and closing markers come back as Piece::other, so depth is untouched. Everything between them is text. Outside a section it defers to kind_of.

in_cdata() tells the cell reader to append the bytes raw instead of unescaping them. This assumes the tokenizer hands the markers over as separate pieces, which I still need to confirm. Each loop needs its own Classifier, created fresh per part. Tests should check two things: a cell value such as `<![CDATA[<b>&amp;</b>]]>` comes back literally, and tag-like CDATA text does not disturb skipping or depth.